When several replays share a Kafka topic, a consumer cannot tell which run or probe produced a message. The only per-message metadata is the "flags" header. If the same input is replayed twice, its results show up twice with nothing to tell the two runs apart. Each message should carry the run's identity, meaning its run ID and probe, so a consumer can separate or drop a repeat replay. Messages from a run with no identity should stay as they are today.

Today KafkaSink takes brokers, topic, librdkafka properties and a flush timeout. Write builds a fixed set of produce values: topic, copy flag, the message, the key, and the "flags" header. It then appends a timestamp when the payload has an integer "log_time_start". Nothing in a message says which run sent it. The dir: and sqlite: sinks are gaining a run identity and a record of earlier runs, so that they can refuse a second replay of the same input. A Kafka topic cannot be checked for earlier runs like that, because the producer has nothing to read back. The most this sink can do is label each message and leave the judgement to the consumer. The header comment should say so plainly: a topic keeps no list of runs.

I'll add a RunIdentity parameter with a default of {} after flush_timeout, keep it in a const run_ member, and include the header that declares it. Because of the default, existing callers and tests still compile. In Write, I'll push "run_id" and "probe" headers only when run_.id is non-empty. That leaves messages from identity-less runs, such as tests, exactly as before. An empty probe with a set ID still gets sent as an empty header. The code that builds the sink from the command line probably needs to pass the run through, and that still needs checking. A test should read back one message and check that both headers are there with the run's values, and that a sink built with no run sends neither header.